Several lines in the file-fault tests, and in nearby sources and tests, run past the project's column limit. Examples are the `std::find_if` that finds the first rename and the loop that grows the defaults file past the size threshold. Reformat them so they fit the formatter's width and pass a format check, with no change in behaviour.

Two statements in this test file are too long. In TheTemporaryFileIsSyncedBeforeItReplacesTheFile, the `renamed` lookup puts a `std::find_if` with an inline lambda that checks for the "rename " prefix on one line. In GatheredDefaultsFailingToBeWritten, the `for` loop that appends "[A<i>]" sections until `before` reaches `3u << 19` bytes has its body on the same line. Both go past the limit the rest of the code keeps to, probably the formatter's configured column width.

I follow what the formatter itself does: break after `=` and indent the continuation, and move the loop body onto its own indented line. I keep the loop unbraced, because braces would be a style change and not a reflow. The sources and tests that change alongside get the same treatment, such as `IniDocument::findKeyLine`, the row tables, and the `RecordingFileSystem` overrides. Nothing about behaviour changes, so no new test is needed. The existing suite should simply still pass, and the formatter should report no diffs afterwards.